When a microphone preset is loaded, the tool no longer knows which unit the self-noise came in. It is meant to carry the record's own form: dB SPL or an SNR, or a level in the sensitivity's unit. The noise figures, SNR column and findings should treat a loaded preset's noise as given in that form, just as they do for noise the user types.

The preset appliers already say whether they wrote noise. In `applyDigital`, a dBSPL noise fills `MicSNR_dB` and then `MicNoise_dBFS`. In `applyAnalog`, dBSPL noise or `MicSNR_dB` goes through `deriveFromSnr`, and if neither is positive `noiseWritten` is cleared. What the view does not say is whether the winning key was in dB SPL. The caller used to work out `noiseInSpl` from the typed input steps only, so a load could not set it. Now `LevelBudget` tracks `m_noiseGivenIn`: `runBranch` records it for typed fields, and `applyPreset` will set it from `view.noiseInSpl`. So every applier branch that takes SPL or SNR has to set that flag.

I count SNR as SPL because 94 less the SNR is the noise in dB SPL directly. No sensitivity is needed to get there. A dBFS or dBu record leaves the flag false, so `applyPreset` falls back to `noiseField` for the kind. A test should load an analog preset with only an SNR, a digital one with dBSPL noise, and one with a level noise. It should check that `m_noiseGivenIn` and the noise/SNR cells follow the record.